The accuracy test for the CBES Bessel routines allows errors of 16 to 32 epsilons per region. That is loose enough that real precision regressions slip through. Two places are the main source of error today: the Miller series backward recurrence and the ratios backward recurrence. Once those are accurate, each region's limit should drop to near what it actually measures, so the test catches regressions.

Today the per-region limits in max_eps are blanket values. Almost every region gets 16 epsilons, core.miller_pretest gets 20 and core.wronskian gets 32. The error that forced limits this wide comes mostly from the backward recurrences in cbes_i_miller_series and cbes_ratios. Both carry complex values in plain doubles and multiply by (order)·2/z at every step. TwoOver already keeps 2/z as a high and a low part, but the product and the add are still rounded on each step, and over many steps that rounding builds up. I plan to carry both recurrences in double-double: complex values with double-double parts, a multiply-add step, and the coefficient base + t formed exactly with two_sum. An easier tweak to how the coefficient is built in double would still round the product on every step, so it would not remove the build-up.

With the recurrences fixed, I tighten each region in max_eps separately. Most land between 1 and 4 epsilons. series.underflow goes to 1, core.miller_pretest to 6, and core.wronskian to 16, because the Wronskian check combines several members. The test has to fail whenever a region's largest measured error goes above its own limit. Regions that do not use these recurrences are probably just tightened to their observed values, and that is worth confirming on a clean run.